Calls can now be recorded, and each history row can carry its recording's path, but the call history window gives no way to listen to one. Users want to play a selected call's recording, through the phone's speaker, from the history window and stop it again. Today they have to find the file themselves.

The history window today offers calling, removing, exporting and switching tabs, and its only signal outward is signal_send_call. It knows nothing about sound, and playback belongs to the phone engine. So the header gets a signal_play_recording(QString path) that asks the main window to have the engine play a file, with an empty path meaning stop. It also gets a slot_playback(bool) through which the engine reports whether something is playing. I keep a plain bool `playing` in the window rather than guessing the state from my own clicks, because a recording can end by itself or be stopped elsewhere.

One button serves for both actions. It reads 再生 when idle and 停止 while playing. A private update_play_button() sets the label and enables the button only when something is playing or the current row's recording still exists on disk, which selected_recording() checks through recording_of. The button has to refresh on a tab change, when the selection moves, and after refresh_views rebuilds the views. Tests should cover a row whose file has been deleted (button disabled), and a click while playing, which should emit an empty path.